Every caller that rewrites a file by writing beside it and renaming builds its own temporary name, and the names differ. The desktop configuration's is its full name plus ".XXXXXX", not hidden and with no owner mark. Leftovers from crashed writers should be named one predictable way, hidden and marked by their writer, so each tool can recognise and clean up its own.

Right now VLIBCProcPidFileCreate composes its own template before calling KAVOFileReplace. It finds the last slash with strrchr, handles a bare name and a name in a folder as separate cases, and prints ".name.pidtmp.XXXXXX" with the name capped at 200 bytes. The key-value writer does the same work its own way, with a special case for "/", and the desktop configuration uses "path.XXXXXX". Three copies of fragile string work lead to three naming schemes. I'll have KAVOFileReplace take a tag and build "." + name (capped at KAVO_REPLACE_NAME_MAX) + tag + "XXXXXX" in the file's folder, using KAVOPathSplit. It rejects a null tag or a tag containing '/'. Changing the signature breaks every caller, so all three move to it together, and the pid file passes ".pidtmp.". The key-value leftover scan has to build its prefix with the same cap, or it stops matching.

I still need to check that KAVOPathSplit's dirLen includes the trailing slash and gives 0 for a bare name, since the format puts the dot right after the folder part. Tests should pin the temporary name for a bare name, a nested path, a file directly under "/", and a name longer than the cap. They should also check that a tag with a slash is refused and that key-value leftovers are still found and removed.